When a test that blocks a relay port crashes or is killed, the packet filter it set stays in place. Later test runs then fail to connect for reasons unrelated to the code under test. Every test program should start without any filter left behind by an earlier run.

The shared test entry point sets up a temporary XDG_STATE_HOME unless OEKAKI_KEEP_STATE is set. It then forces the Japanese system locale and creates the QApplication on the offscreen platform. Some relay tests probably drop traffic on a port to simulate network loss. If such a test dies before its cleanup runs, the drop rule outlives the process. The next test program then inherits a blocked port. The failure shows up far from its cause.

Cleanup in each test's teardown can't fix this, because a killed process never runs teardown. So I'm making the shared main the one place that sweeps leftovers, before QApplication exists and before anything opens a connection. Every test binary gets this for free. I'll add a static PortDrop::RemoveLeftovers in the relay code. It needs a way to recognize its own rules, probably by a tag or naming scheme that PortDrop uses when it installs them. It must also be a harmless no-op when nothing is left over, or when the filter tool isn't available. A test should install a drop, skip normal removal, then call RemoveLeftovers and check that the port connects again.